Several source files each carry their own private copy of the same ASCII case-folding helpers, under different names such as FoldAscii, UpperAscii, StartsWithI, StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and SameTextAscii. These copies can drift apart and repeat the same logic. Case-insensitive ASCII comparisons should come from one shared place, with unchanged behaviour.

This registry-path file defines FoldAscii, which upper-cases 'a'..'z' by subtracting 32 and leaves every other byte alone. It also defines UpperAscii for string_views, which is used at least for the key comparisons around kSessionManager, kEnvironment and kWinlogon. The same pair appears almost word for word in the share-path code. Close cousins sit in the command-line, copy-folder and system-folder files, plus a lower-casing SameTextAscii in the unregister code. I'm moving all of them into one core/epAsciiCase.h header. Here I only include that header and drop the local copies. The call sites should keep working, as long as the shared UpperAscii string overload returns std::string with the same folding. I still need to confirm that.

One subtlety is that the shared header also offers a char overload of UpperAscii. If a call here passes a single char, it would now resolve to that overload, so I'll check the remaining calls. I'm leaving IsDigit local because nothing shared replaces it here. Tests for the shared header should pin down these behaviours: only ASCII letters fold; bytes of 0x80 and above, and punctuation, pass through unchanged; mixed-case key comparisons still match the same way as before.